Other code that has to read a FAT or DIFAT sector as its 128 signed entries has no way to do so, because the sector-reading helper is private to the FAT recovery code. It should be shared, reading at any byte offset and giving zeros past end of file.

Today the FAT recovery source keeps a `SectorValues` alias and a `ReadValues(file, sector)` helper inside its anonymous namespace. The helper zero-fills a `kSectorSize` byte buffer, reads it with `ReadAt` at `cf::SectorOffset(sector)`, and decodes each 4-byte group with `LoadLe32Signed`. Nothing outside that file can reach it. I mean to move the alias and a reader into the header and define the reader outside the anonymous namespace. It will take a byte offset rather than a sector index, because a caller walking DIFAT or header data may hold a raw offset that is not sector-aligned. The one current caller in `FormFat` will pass `cf::SectorOffset(candidate)`, so its behaviour stays the same.

The header then needs `<array>` and the compound file layout header for `kEntriesPerSector`. The promise of zeros past end of file rests on the zero-filled buffer. It holds only if `ReadAt` leaves the unread tail untouched on a short read, and I still need to check that. A test should read a sector that runs past the end of a file and see zeros there. It should also check that an entry like 0xFFFFFFFE comes back as -2.